An instance of a class declared through the Python binding layer can be made without running its constructor, for example with object.__new__ once the class's __new__ has been replaced. Its methods then read state that was never built, and its deallocation runs a destructor on it. Such an instance should instead have its methods refuse with a clear TypeError, and its deallocation should skip state it never had.

Today Instance holds only PyObject_HEAD and the State. The Py_tp_new path placement-constructs State from the bound arguments. The downcast helper checks only that self is of the class type before handing back &state. dealloc calls state.~State() unconditionally before free_instance. So an object allocated without our tp_new passes the type check, and both the methods and the destructor work on memory where no State was ever placed. I add a bool `built` to Instance and rely on the allocation being zero-filled, so it starts out false. It is set only after the State constructor returns inside the try, so a constructor that throws still frees the instance with the flag unset. This is better than trying to block object.__new__ from reaching the type: the instance can exist by several routes, and the flag covers all of them in the two places that touch the state.

The downcast then fails with a type_error naming Owner.name and saying the object was not initialised by its constructor. dealloc skips the destructor when `built` is false and still calls free_instance. I need to confirm that the allocator used really zero-fills, since everything rests on that. A test should replace a bound class's __new__, make an instance through object.__new__, check that a method call raises that TypeError, and check that dropping the instance does not crash.